When the launcher is started again while the client is already running, it forwards the request, but the client's window often fails to come to the front. Windows blocks it from taking the foreground because the client is not the foreground process. The user who just launched it sees nothing, or only a flashing taskbar button. The running client should be able to bring its window forward when it receives a forwarded request.

Today ForwardToClient connects to the client's channel with IPC_Connect, builds the request with ClientRequest, and sends it with IPC_Send. Nothing is done about foreground rights. Windows lets only the foreground process hand the foreground on. The launcher, which the user just started, holds that right. The running client does not, so its attempt to show itself is refused. The fix is for the launcher to call AllowSetForegroundWindow before it sends. I would like to name the client's process, but the broker's communication id equals the process id plus 10000 only for a process's first service, so I cannot count on it. ASFW_ANY is the reliable choice, and the grant lapses at the user's next input anyway.

I grant only when there is a request to send and IPC_Connect returned a host. An empty "-msg" sends nothing, so it gets no grant. The grant has to come before IPC_Send, or the client could try to take the foreground before it is allowed to. I'll inject the grant as a ForegroundGrant std::function parameter on the constructor, defaulting to the real call, and update the header comment on ForwardToClient. A test can pin down the order by having the grant send a marker through the same host and then checking that the client receives the marker before the request.